When slot 1 holds a connected test set and slot 2 is set up for another model, the exports with a connected test treat slot 2 as unconnected and return without answering. They should instead give slot 2 the answers a connected slot of another model gets. Slot 2 should cause no instrument I/O. Its burst-mode read should report infinite, its Sif measurement-format read should report "any other format", and every other output should be left alone. Callers that mix models across the two slots get wrong or missing values today.

Today every connected test reads the slot's own `connected` flag. That covers the `v.connected_test` guard in `template_steps` and the `connected_instrument` and `answered` helpers. The flag is set by a successful open of that slot and cleared by its close. A slot initialised as another model probably never opens a session, so its flag stays false. It then fails the test even while a test set is connected next to it, and the burst and Sif readers never give it their answer for another model.

I don't want to set `connected` on other-model slots or turn it into one shared flag. The flag also keeps each test-set slot's path separate, so closing one slot leaves the other open, and a shared flag would break that. Instead I'll add a `QuorvinSlot::passes_connected_test()` predicate. A test-set slot (`brask()`) still answers to its own `connected`. Any other slot passes while either `g_slots[0]` or `g_slots[1]` is connected. All three call sites switch to it. `connected_instrument` still rules out simulated slots before the check, and `answered` still accepts them. In `template_steps`, a non-Brask slot that passes still falls through to `return 0` without forwarding, so no I/O happens.

The test runs every export with slot 1 as an Ethernet test set and slot 2 as "OTHER". It clears the I/O record, fills the scratch outputs with 0xA5 and calls the export on slot 2. It expects an empty I/O log. The one exception is the outputs listed in a small table: area 6 of `Quorvin2_read_Trans_Burst` must hold 6, and area 3 of `Quorvin2_read_Trans_Meas_Sif` must hold 0. Every other area must still hold 0xA5. Reading the short out of a scratch area needs `memcpy`, hence `<cstring>`.